The search command test builds its ACADS 1(a) simple-slope project by hand. It sets every field of a one-soil project line by line: the title, grid, material and ground profile. It also carries its own copy of the code that runs the tool into a string stream and parses the output into name/value pairs. Other command-line tool tests need the same one-soil project setup and the same way to run a tool and read its output. Keeping private copies in each test file invites drift and makes the tests hard to read. This test should use shared test support for both jobs, and it should check exactly what it checks today.

Today `write_acads_project` makes a `State`, resets it with `set_default_data`/`clear_data_set`/`set_default_data`, then sets about forty fields. These cover the titles, the water unit weight of 9.81, one layer and one material, a 201-column grid from 20 to 70 with dy 0.25, the soil's unit weight 20, cohesion 3 and friction 19.6, and two sections at x 0 and 1. Each section gets a four-point ground line through (20,25), (30,25), (50,35), (70,35). Only after all that does the function do the part that is really about search: the second surface line, the grid and auto search set-up, and the `auto_start_z` parameter. A file-local `ToolRun` plus `run` then builds an argv with "vek-search" in front, calls `run_search_command` into string streams, and splits stdout into a map, one name and value per line.

None of this generic code is specific to search. Other command tests probably build the same kind of one-soil slope and run their tools the same way. So I'm moving the common parts into a shared support header, `support/command_project.h`. `test::one_soil_project` will take a compact description of the project and the ground points and return a ready `State`. `test::ToolRun`/`test::run_tool` will take the command function, the program name and the arguments. The local `run` becomes a one-line wrapper that passes `run_search_command` and "vek-search", so the call sites keep their short form. Their declarations change from `ToolRun` to `test::ToolRun`. The UI tests around the project are doing the same kind of clean-up with a shared program fixture, so this fits the direction.

I considered keeping the setup local and just squeezing it into a loop or a table. That would still leave each command test with its own copy. A shared builder is the better choice, as long as what it produces is the same as the hand-built state here. The helper has to set the same counts (one layer, one material, two surfaces, two sections) and write the ground line as surface 1 on both sections. The caller then only adds surface 2, the 20-elevation line, and the search fields. The loop over `s` stays, now setting only surface 2. I need to check the order of the fields in the description struct. My reading is title, data-set title, water weight, grid columns, ymin, ymax, dy, unit weight, cohesion, friction. The vertical cohesion and friction, the grid rows, `grid_xmin`/`grid_xmax`, `grid_dx` and the interpolation method are all fixed values the helper must fill in itself. I also need to check that it still calls `allocate_grid_arrays` before the per-section fields are written.

The parsing in `run_tool` must keep the current rule: read a name, then the rest of the line, and drop the one leading space unless the value is empty. The assertions compare strings exactly, for example `end_reason` equal to "no-result" and `best_factor_of_safety` equal to "0". Any change in whitespace handling would break them. The argv must still start with the program name, because `--help` is expected to print "usage: vek-search FILE".

Including the new header means the `<map>`/`<sstream>` includes may no longer be needed here. That is harmless either way, so I'll leave them unless they clearly go unused.

The existing tests are the check. `BothSearchesOfTheStoredSetUp` runs `--grid` and `--auto`, plus `--common-point` with spencer, where `trial_count` has to equal `solved_trial_count`. `NoResultExitsOneAndBadInputTwo` uses a start height of 500 and expects exit 1, and exit 2 for empty arguments and for `--method fellenius`. If the shared builder produced a different slope, the factors and trial counts would move or the common-point equality would fail. So those assertions are enough to pin down that the refactor is faithful, and no new test is needed.